When a POP3 login fails, every server refusal is reported as a refused user name or password. That includes the RFC 3206 answers that only mean "not now": [IN-USE], when another session holds the mailbox, and [SYS/TEMP], when the server has a temporary problem. Callers then treat a passing state as permanent and give up. A bad account value (a line break or NUL, or a blank in the user name) is also reported as a plain protocol fault. I want the POP3 client to tell these three cases apart, the same way the IMAP and SMTP clients now do.

Today `Pop3Client::loginWith` catches any `MailError` of kind Server around the USER/PASS or APOP exchange and rethrows it as `MailCause::LoginRefused`. It never looks at what the server said. Before anything is sent, it checks the user name with `MailConnection::checkWord` and the password with `checkArgument`. Their refusals carry no cause that marks them as the account's fault. `isPermanentRefusal` now counts both `LoginRefused` and the new `BadAccountValue` as one-try failures, since retrying a refused login only moves the account toward a lockout. So a locked mailbox must not be reported as a refusal, or the caller will stop retrying something that would pass later.

For the checks I switch every call to `checkAccountValue`, which wraps the same check and rethrows it with `BadAccountValue`. The early user check keeps one-word mode (`oneWord` true), because USER and APOP take the name as a single word. The later checks keep their argument-only form as before.

For the server refusal, I read `m_lastReply` rather than the exception text. That keeps the classification to the server's own line. I drop the "-ERR" prefix with `mid(4)`, trim off the space after it, and test case-insensitively whether it starts with [IN-USE] or [SYS/TEMP]. Either one gives `LoginDeferred`; anything else stays `LoginRefused`. Errors of other kinds still pass through unchanged. I match a prefix rather than searching the whole text, so a code mentioned later in the message does not count. One thing I'm assuming is that `m_lastReply` holds the failing reply at this point, so that needs a look in `command`.

Tests should pin down the following:
- "-ERR [IN-USE] locked" and "-ERR [sys/temp] ..." give `LoginDeferred`.
- "-ERR [AUTH] bad" and a bare "-ERR" give `LoginRefused`.
- A user name with a space fails with `BadAccountValue` before any connection opens.
- A password with CR or NUL fails the same way.
- A network error during login keeps its kind.